Loading a logo that is a picture rather than a bitmap has weak refusals today. A corrupt picture cannot be reported as damaged. Whatever the picture's decoder says while reading it is lost. A "too large" refusal never states the limits. A big picture is only measured by decoding it fully. Callers want readable, consistent refusals and decoder messages kept for the log.

Right now the header has no error kind for a picture whose structure or decoder reports corrupt data. The closest fits are NotBitmap or a Truncated with some ad-hoc text, and neither tells the user the file is damaged. So I'm adding BitmapErrorKind::Damaged. Its callers, such as DescribeRefusal, then have to prefix it with the file name rather than say "not a usable bitmap". The decode result also needs a place for the decoder's own words, so I'm adding decoderWords to BitmapDecodeResult. It holds the lines joined by "; ". The loader can log that text even when the decode succeeds, and it stays separate from the error.

The "too large" text is currently written out twice, once in CheckGeometry and once in the picture reader's CheckSize, and neither copy states kMaxBitmapPixels or kMaxBitmapSide. I'm moving it into one exported TooLargeReason that takes int64_t width and height and appends the limits. Both paths will then give the same wording. I'm also declaring ImageSizeCheck, a std::function that returns "" when the size is acceptable. The probe can then ask the caller whether a picture's header size is acceptable before decoding pixels that might be huge. That needs <functional> in the header. Tests should check that TooLargeReason names both limits and that bitmap and picture refusals match. They should also check that an empty decoderWords logs nothing.